Graphs drawn with a wide pen go through the painter's full stroker with round caps and joins. Over thousands of short segments this is slow, and the band edges are not crisp. A flat line drawn with pen width N should paint a solid band exactly N pixels high. Width 0, an empty choice in the dialog, should draw as 1.

Today RecreatePens builds each graph pen with RoundCap and RoundJoin once the width is above 1, and DrawPass hands the whole vertex polygon to drawPolyline with that pen. The painter then outlines and fills every overlapping segment, which costs many times more than a 1-px line. It also leaves the band edges to the stroker's antialias-free rounding, so a flat line probably does not end up exactly width pixels high. Instead of tuning caps and joins, I keep the pen as plain colour plus width and move the drawing into a DrawLine helper. It draws the 1-px polyline once for widths up to 1. For wider pens it draws it again for each offset of a round nib, taking offsets from -(w/2) to (w-1)/2 and skipping corners outside radius w/2 when w > 2. The header needs the helper declaration and includes for vector and GraphPixel.

The test should sweep widths 0, 1, 2, 3 and 5 on a flat series at 50. For each width it reads the column at x=10 from y-4 to y+4 and checks the red rows are exactly y-w/2 through y+(w-1)/2, with white elsewhere. Width 0 is treated as 1, which probably comes from PenWidthFor.